Several sources no longer match the project's formatting style: trailing comments drift out of alignment, one-line member templates and long statements are laid out by hand, and include groups are out of order. Bring them back in line so a format check passes without noisy diffs.

In this header the trailing comment on the `construct` member of `BlockHandler` sits out of alignment with the comment on `copy` just above it. `WriteSentinel::oldRecord` and `newRecord` are written as single-line bodies under their `template <class Record>` lines, and the formatter lays them out as multi-line bodies. None of this affects behaviour.

I will run the configured formatter over the affected files rather than hand-edit each spot. The other sources need the same kind of fixes: long calls rewrapped, short bodies joined, case labels expanded, and includes reordered into their groups. Applying one tool keeps the result consistent. The changes must stay whitespace-only, with no reordering that alters meaning. Include order is the one to watch, but reordering includes probably has no effect here. No new test is needed. The existing memory-block and publishing tests should still pass, and a format check should then report no differences.